The About dialog can only be opened by calling OpenAbout from code. Users have no way to reach it from the main window or the tray icon. Both should offer an "About..." entry that opens the same single non-modal dialog, which shows the project's web link.

Right now the test opens the About dialog by calling f.window->OpenAbout() twice. It then checks that aboutDialog() returns the same non-modal instance both times, that its title is "About Tarnel", and that its link label contains webLink(). That proves the dialog is a single instance. It doesn't prove a user can get to it, because nothing in the UI seems to trigger OpenAbout. I'll give the main window exactly one action, "&About...", so it shows up in the window's right-click menu. I'll also add an About entry to the tray menu, probably at index 1. Both should be connected to the same OpenAbout slot, so the existing single-instance logic is kept rather than each menu building its own dialog.

The test should drive the real entry points. It should check that the window has exactly one action and what its text is, trigger that action, and then trigger the tray menu's entry. Getting the same dialog back from the second trigger shows both paths share one instance. The tray index is fragile, so I need to check how the tray menu is ordered.